Callers of the installed-apps listing must dereference a shared container and then pass it back into a static lookup to find the app that launches a given path. It reads awkwardly and ties every caller to the container's shape. The listing should be one catalog object that exposes its apps and answers "which app launches this path" itself, and callers here should use it that way.

Right now `InstalledApps::all()` hands back something pointer-like to a collection. `entryIcon` dereferences it and passes `*apps` into the static `InstalledApps::launching` together with the canonical file path. `AppLookup::identity` iterates `*apps` directly to match an executable's last path component. Because the catalog type is changing so that the lookup becomes a member and the list sits in an `apps` field, both call sites have to move to `catalog->launching(...)` and `catalog->apps`. Keeping a static overload alongside would leave two ways to do the same thing, so I would rather update the callers.

The behaviour should stay the same. A null result from `launching` still yields an empty `QIcon`, and the executable-name fallback still skips entries with an empty executable. `QPainterPath` is no longer used in this file, so its include can go. Other users of `InstalledApps` probably need the same update, and that needs a look. Tests should check that an icon still resolves for a path one catalog entry launches, and that identity still falls back to the installed program's executable.